When the schematic asks before deleting a line ("Delete Line?", with YES or NO), it shows a generic message box, wherever the dialog service chooses to put it. The question should instead appear in a small window of its own, like the program's other windows. It should sit right beside the schematic view, top edges aligned, with no close box, so the only way to answer is YES or NO. It should also be looked at and checked the way the other windows are.

Today FormMsg is a plain class. Its Ask hands the question to Dialogs().messageBox with YesNo and the "Delete Line?" title, and sets DoDelete when the result is Yes. That hides the question inside the shared dialog service, so there is no window with a registry name, no control layout, and no say over where it opens or which title-bar buttons it has. I am turning FormMsg into a DialogForm with kName, a Label1 for the question and a Command1 pair for YES and NO. The window is fixed-size in twips and is a Tool window with only a title hint. AskBeside replaces Ask: it clears DoDelete, sets the plain text, records the view's frameGeometry, places the window and calls ShowModal. Command1_Click records the answer and only hides the window, so it stays loaded for the next question.

The main edge case is placement. The window's frame width is not reliable until it is shown, so I place it again in showEvent, and I skip placement while no view frame has been recorded. Callers of Ask, probably in the schematic, need to switch to AskBeside. The schematic test needs a new assertion: no dialog-service call is made. The answer is given by clicking the real button once the window is visible. The test should also check the caption, the question text, the top alignment, the right edge 20 twips left of the view, the absence of close and min/max hints, and that the window is hidden but still kept afterwards.